Today the sweep tool varies only the keys inside the base configuration. Comparing one algorithm on several problems means running a separate sweep per problem, and a sweep cannot ask its experiments for IOHprofiler data, an HTML report or plots. Users want to sweep the problem and the algorithm the same way as any key, for example --set "Problem=Sphere,Rastrigin". They also want every experiment to write its report and IOHprofiler files in its own folder, named so that IOHanalyzer can load the whole sweep and still tell each experiment apart. Resuming a sweep must keep asking for the same outputs.

Right now every experiment of a sweep gets a config.xml in which only the configuration keys' values have been swapped, and the program is run as `valdrin config.xml RUNS --csv`. Problem and algorithm are not keys. They are the words inside `<problem><type>…</type></problem>` and `<algorithm><type>…</type></algorithm>`, so the sweep cannot vary them. Nothing passes --ioh, --report or --plot through to the experiments either. The existing end-to-end tests cover a grid of real keys, stopping and resuming, and a folder that is already occupied.

I will let --set accept Problem and Algorithm as pseudo-keys whose values replace the word of their element. The edit must touch only the element the program actually reads. A commented-out `<problem>` earlier in the file has to stay as it is, which is why the configuration test puts one before the base and checks that exactly the two active lines change. Going through an XML rewrite would be the other route the code suggests, but it would reformat the file and break the "only the value changes" guarantee the sweep relies on when it compares configs.

Refusal before anything runs has to cover these words as well. A problem that cannot evaluate the encoding, an unknown problem with a did-you-mean hint, and an algorithm that clashes with a problem all count. When the check's error refers to another line than the word's, both words of the clashing pair should still be named in the message.

The sweep also needs the experiment outputs. --ioh, --report and --plot are forwarded to each run. Each experiment's IOHprofiler algId becomes its folder name, so IOHanalyzer, given the whole sweep directory, treats each experiment as its own algorithm and does not merge or overwrite them. That means the IOH export takes a small bundle of function id, problem name, algorithm name and an experiment label. The other tests also expect an experiment hash in the second meta line.

These output flags are part of the sweep's identity. A --resume with different --ioh, --report or --plot must be refused just like a different --set, --seeds or --runs, and the message should say so. I need to check that the stored sweep description records them.

The experiments table gains a problem column. Folder names include the problem word, e.g. experiments/3_Rastrigin_seed1. The sweep page's heading lists the problems swept. The help footer and the --set description should mention Problem and Algorithm. Batching short experiments with --batch is being added alongside, so the existing stop-and-resume test should run in batches of four. That way a SIGTERM stops batches half-way, and the test shows resuming still equals the whole run.

The new end-to-end test sweeps Problem=Sphere,Rastrigin over seeds 1-2 with --ioh and --report. It should pin down:
- the four rows with id, folder, problem, seed and exit status;
- the Rastrigin config carrying its problem type;
- the sweep.html heading;
- a report.html in the experiment folders 1_Sphere_seed1 and 4_Rastrigin_seed2;
- an IOHprofiler .info file with three lines whose algId is the folder name, e.g. f1_Sphere in 1_Sphere_seed1 and f2_Rastrigin in 4_Rastrigin_seed2;
- exit status 1 with the precise message when the same sweep is resumed without --ioh and --report.